The text-file header mixes two jobs. It declares the buffered byte stream that every MIF, MID, MTD and KXF file (and the configuration file) is written through. It also carries the whole MapInfo interchange syntax: the MIF header, COLUMNS/FIELDS blocks, PLINE/Region/POINT objects, pen and brush lines, and MID row building and splitting. Every user of the plain file object pulls in geometry types and MIF knowledge it does not need. The writers are moving behind a format-neutral layer interface. So the text file should become a plain stream again, with the MapInfo syntax living with the MIF format.

Today this header declares TTextFile, a byte stream with line-oriented helpers that gathers writes in a buffer and flushes them in large blocks. Below it, the same header holds the MapInfo layer. TTextFile itself has a WriteMifHeader member and a kGeographicCoordSys constant ("Coordsys Earth Projection 1,74"). Then come free functions for column blocks (MifColumnLine, WriteMifColumns, WriteMtdColumns), object writers (WriteMifPlineStart, WriteMifPen, WriteMifRegionStart, WriteMifCount, WriteMifBrush, WriteMifPoint), the templates WriteMifPolyline and WriteMifRegion, and the MID helpers MidRow, AppendQuoted, ForEachMidValue, TrimBlanks, UndoubleQuotes and SplitMidRow. Because of this, the header includes geometry/coords.h, charconv, span and vector, and all of them are there only for the interchange syntax.

The reason for the change is the new layer interface. Writers now open a layer through OpenLayerWriter with a LayerDefinition and hand it points, lines and areas with a Row. The GDAL round-trip test already goes through kShpFormat and formats/mif/mif.h rather than building files from TTextFile, MidRow and StoreRowAsRecord. Once the MIF format owns its syntax, keeping that syntax in the generic text-file header is a layering error. Anything that only needs a buffered file, such as the configuration file, the KXF files or the shapefile's sidecar text, would still depend on GeoPoint and on MapInfo rules.

I could keep the MIF functions here and have the MIF writer call them. But the text file's comment and include list would still claim a format it should not know about. So I strip the header down to the stream: the file comment no longer mentions the interchange syntax, WriteMifHeader and its constant leave the class, and everything after the class goes. That also takes out the includes of coords.h, charconv, span and vector. What remains is cstdint, memory, stdexcept, string and string_view, which the class itself uses. The matching definitions in the implementation file have to go as well, or move.

The risky part is what else relied on these declarations. MidRow and SplitMidRow were probably used by the MID/MTD readers and by the shapefile's DBF path. ForEachMidValue, TrimBlanks and UndoubleQuotes were probably used wherever MID rows are parsed back. I need to grep every include of this header and every one of these names. Each caller must either move to the layer interface (Row instead of MidRow) or get the helper from the MIF format's own header. Some callers may have included this header only to reach GeoPoint or vector transitively, so those now need their own includes. A plain build will surface that.

The behaviour of the syntax has to survive the move byte for byte wherever it is still produced. That covers the four header lines, CR LF endings, "double" mapped to "Float" in MIF but not in MTD, and the empty line after the one-piece column text. It also covers quote doubling in text values, and WriteMifRegion returning false and writing nothing when the ring sizes overrun the points.

For tests, the TextFileWrite cases stay as they are and keep checking buffering, closing and failure reporting on the bare stream. The MifSyntax and MidSyntax cases and the MifLike helper leave the text-file test. Equivalent expectations belong with the MIF format's tests, against output produced through the layer writer. The GDAL round trip, now driven through OpenLayerWriter, checks that a reader outside the project still gets the same geometries and attribute values. I also want a test that a file including only the text-file header compiles without the geometry types.